Several test files for the Android device layer, including the scripted-device and parser tests, are laid out for a much wider line length than the rest of the code. Many assertions, string literals and one-line listener overrides run far past the column limit, so the formatter flags them and side-by-side review is awkward. Bring these files in line with the project's normal formatting so a formatter check comes back clean. Nothing about what the tests check or how they behave may change: every expected message, command string and byte sequence must stay exactly as it is.

At the moment the test file packs a lot onto single lines. The Events listener has one-line override bodies such as OnError pushing "error: " plus the text into log, and OnServerFilesFound, OnNativeActivityStarted and OnStarted likewise. Assertions such as the EXPECT_EQ on OpResult with "Failed to connect to the application. Contact the Vexa support team.", the expected shellCalls vector with the run-as injector command, and the IconFile case table all sit on lines well past what the formatter now allows, probably around 100 columns. Other test files have the same shape: the device-option tests, the device manager tests and the trace listener tests.

The cause is only layout. These files are laid out for a wider limit and have not been reflowed. No behaviour is wrong. It is a consistency and review problem, and a formatter check probably keeps complaining about these lines.

Rather than wrap lines by hand, I will run the project's formatter over the affected test files and accept its output. Hand wrapping would drift from what the tool produces and get undone the next time someone formats. Raising the limit or fencing these blocks with formatter-off comments would only hide the inconsistency, and long expected strings are exactly where narrow lines help review. So the one-line overrides become braced bodies, many long EXPECT_EQ calls break after the opening parenthesis, and brace-initialised case rows such as "all activities" and "incomplete entry dropped" split one field per line where needed.

The real risk is string literals. Where the formatter splits a message into adjacent literals, the text must join back to exactly what it was, with the space kept on the correct side of the break. "Timeout " followed by "occurred." is one case, and "am start -a android.intent.action.MAIN -n " followed by the package/activity part is another. I also need to confirm that escaped content such as "Svc\\\\\\$In" and the NUL-bearing std::string("com.a/.Main\0", 12) keep their explicit lengths and characters. The multi-line ps literal in FindPidInPs only moves its indentation, and its joined content must stay the same. Comments at line ends, such as "// no frequencies known yet" and "// even with no device", must stay attached to the right statement. The U32 helper's braced return only wraps, and the byte order stays as it is.

Besides this file, the same reflow goes through the sibling test files: the DeviceEvents listener and the RunUntilEvents helper, the kListActivity constant and the Probe command list, the ManagerEvents listener and its expected error messages, and the TraceListenerTest helpers and their exception-text checks. Production sources should not need touching for this. If the formatter setting itself still needs updating, that is probably a separate concern worth checking, since I should not assume where it lives.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still passes unchanged, since any slip in a split literal would show up as a mismatch in the EXPECT_EQ on events.log, phone.shellCalls or an OpResult. A formatter check run over these files should then report nothing. I will also read through each split literal once by eye, because two tests could in theory agree on a wrongly joined string only if both sides were changed. These are expected constants compared against production output, so that is unlikely, but it is cheap to confirm.